When an estimation run fails, the GUI shows a string of separate boxes. First come the job's own messages, such as the unreadable target file or the points lying on one line, and only then the page's "estimation failed". A successful run's notices also pop up apart from its "done" message. Users should get one box per run: the closing message first, with what the job said below it, shown as an error when the run failed.

Today GuiHost::message shows every message from the job right away, through showInformation on parent_. So a page that runs a job and then reports EstimationFailed or EstimationDone leaves the user with two or more boxes, and they come in the wrong order, with the cause before the verdict. The fix belongs in the host, not the page. I let the page tell the host to keep messages with holdMessages. While that holding_ flag is set, message() stores the text in held_ instead of showing it. When the page closes the job it calls showWithHeld(id, failed). That ends the progress dialog, joins the closing text and each held line with blank lines between them, clears the store and turns holding off. It then shows the result with showError or showInformation depending on failed. ask() stays immediate, because a question cannot wait.

The page code probably still needs to call these two functions, and I have to check that each path out of compute() calls showWithHeld so holding never stays on. The tests should pin the exact single-box text for a failure, the closing message followed by "\n\n" and the cause, both for an unreadable target and for points on one line. A successful run should give one box that starts with EstimationDone.